Once the grid panel is shown, it keeps repainting itself forever. Each paint lays the cells out, and the layout asks for another paint. This wastes CPU and can cause flicker. A shown grid should settle after a few paints and stay laid out.

Right now paintEvent calls EnsureLaidOut, which builds the cells if needed and then calls LayoutCells. LayoutCells draws into the bitmap and ends with update(). So every paint schedules another paint, and the widget never goes idle. I will split LayoutCells into two parts. DrawCells does the drawing and sets laidOut_. LayoutCells is DrawCells followed by update(). LayOutForPaint does the same work as EnsureLaidOut but calls DrawCells. paintEvent uses LayOutForPaint. EnsureLaidOut keeps its behaviour for outside callers by calling LayOutForPaint and then update(). I still need to check the other callers of LayoutCells to confirm they really want a repaint.

The simpler fix would be a flag that suppresses update() while painting. Splitting the function keeps that intent in the structure instead of in hidden state. Both new functions go in the private section of the header. The test installs a paint-counting event filter on the grid, shows the form, waits until it is exposed, then waits 100 ms. It checks that the paint count is at least 1 and at most 3, and that LaidOut() is true. This pins down that painting still lays the grid out but stops asking for more paints.